The getting-started page can drift from the hello template it describes. Nothing checks that the config.json it prints, or the input lines it tells readers to type, match the template's files. New users copying from the page should get exactly what the template ships.

The test the_getting_started_pieces_are_the_template_games_script already checks that the pieces of the getting-started page match the template game's script, and it requires at least 8 of them. It does not look at the configuration block or at the sample input, so either can go stale without any failure. I'll extend that same test instead of writing a new one. It will read docs/getting-started.md, examples/hello/etc/config.json and examples/hello/tap.input with test_bundle::read.

For the config, I require that the page contain a json fence wrapping the file's full text verbatim, so the file's trailing newline has to sit right before the closing fence. For tap.input, I go through lines_of, skip empty lines and lines starting with '#', and require each remaining line to appear on the page as a four-space-indented line ending in a newline. Each failure message names the missing line or the mismatched config, so a failing run points straight at what to fix. The docs page probably needs updating to match.